In the settings menu, a row whose label is wider than the label column has its control drawn over the end of the label. Also, the scroll position is shared across all tabs: scrolling down on one page and switching tabs leaves the next page scrolled as well. Controls should sit clear of their labels, and each page should remember its own scroll position.

In PageBuilder::row, when m_label_width is positive I call ImGui::SameLine(column) at exactly that offset. The offset is fixed, so a label wider than the column runs under the control. My fix is to measure where the label item ends, using GetItemRectMax().x minus GetWindowPos().x plus ItemSpacing.x, and take the larger of that and the column. I prefer this per-row push over widening m_label_width for the whole page, because that width feeds the fit check in MenuPages::build that falls back to stacked layout (label_width = 0). The stacked branch keeps GetCursorPosX and needs no change. The control width still comes from GetContentRegionAvail after SameLine, so a pushed control will shrink rather than overflow. The new style's larger ItemSpacing probably makes the overlap show up more.

The page child is always created with the id "page", so every tab uses one ImGui window and one scroll state. Keying BeginChild on page.tab_id gives each tab its own child window and its own scroll. I'll check that tab_id is a usable, unique string. Tests should check that a long label keeps its control to the right of the label's end, and that scrolling one page leaves the others at the top. The click recording in the fixture could help here.